Exporting addresses to a file misbehaves outside the simple case. In a folder other users can write to, whatever already sits at the name beside the target is opened and written through, or replaced. A FIFO or device named as the target gets swapped for a plain file. A full disk yields a vague message. A closed standard output is not caught before work starts. Naming standard output as the file mixes the summary line into the data. Exports should never disturb what they find there, and failures should name the file and the cause.

Today ExportToFile appends ".part" to the target, opens that name with std::ofstream in truncate mode, writes, closes and renames it over the target. Whatever already answers to that name is followed and truncated, so a symlink planted there sends the data to another file. The cleanup path removes that name even when it was not ours. A FIFO or device target is replaced by the rename rather than written into. When the stream fails mid-write, the message only says "cannot write" with no cause. For "-" the command line writes straight to std::cout and never checks that it is open.

Patching this inline would repeat the same open, check and commit logic for files and standard output. So I'm moving it into a SafeFileWriter in core. It writes regular files under a private name and puts them in place on Commit, and writes FIFOs and devices directly. ExportToFile and a new ExportToStandardOutput both just build one and hand it to a private ExportTo. The standard-output writer has to be created before anything is read, probably because opening the database could take the closed descriptor's number. In ExportTo, when Export throws an Error, I first call ThrowIfFailed so the write's own errno reason wins over the stream's generic failure. Only after a clean run do I call Commit. The header comment and the class's forward declaration change to match.

The command line calls ExportToStandardOutput for "-". When the named file is itself standard output, the summary line goes to std::cerr. Tests should cover a symlinked ".part" left untouched, a FIFO written into, a full device reporting its cause with error number 75, and an intact result whatever the umask.